If a model directory has a FIFO named alg_config in place of a regular file, initialising the feature matcher hangs for ever. Opening the file waits for a writer that never comes. The model and delta loaders have the same fault when a .wk file or its .delta is a FIFO. What is wanted is for a FIFO, or any file that is not regular, to count as missing. The matcher should report "Cannot open input file", fall back to the unknown algorithm version and still finish Init. The loaders should fail with their open error, not stall the process.

Today `NNIE_Extract_Feature::Init` opens `model_path + "/alg_config"` with a plain `fopen(..., "r")`. On a FIFO that call blocks until some writer opens the other end, so Init never returns. The shared helper `SvpSampleOpenFile` already guards against this. It opens with `O_NONBLOCK`, checks `fstat` for `S_ISREG`, clears the non-blocking flag and then uses `fdopen`. But that logic lives inside a function that also prints its own messages. The matcher prints its own "Cannot open input file:" line, and the delta loader's `FileLength` and `ReadPatched` use bare `fopen` with their own reporting too. So they could not simply call it.

I will move the open-and-check step into a quiet helper, `SvpSampleOpenRegularFile`. It returns null with errno set, and uses EINVAL for a file that is not regular. `SvpSampleOpenFile` then becomes a thin wrapper. It keeps its "not exist" message from the `access` check, prints "is not a regular file" on EINVAL, and prints the strerror report otherwise. Callers that print their own messages can use the quiet helper directly. I prefer this to copying the fstat dance into each caller, and to calling `SvpSampleOpenFile` from the matcher, which would add output the matcher tests match against. The helper always opens in "rb". The old `mode` argument goes unused, and the header comment should say so.

Edge cases are these. An `open` failure must not be followed by closing -1. An `fstat` or `fcntl`/`fdopen` failure must close the descriptor and still leave a meaningful errno, so it has to be saved across `close`. In the matcher, the null path already sets `FEATURE_ERR_ALG_CONFIG`, and the lines after it probably go on to set up the Onet. A FIFO should then take exactly the same route as a missing file, with no new message. The loader changes need the common header included, and the callers that check errno after a failure should still behave sensibly with EINVAL.

The existing test for a missing alg_config should run twice: once on the unconfigured directory and once on a fresh model directory whose alg_config is a `mkfifo`. Each run checks that Init returns 0, that the "Cannot open input file" and "read alg version error." lines appear, that `LastError()` is 3, and that `AlgVersion()` gives `FEATURE_VERSION_UNKNOWN`. The test unlinks the FIFO afterwards. The delta-load tests should likewise cover a FIFO in place of the .delta, which must give `HI_ERR_SVP_NNIE_OPEN_FILE`, and a FIFO as the model file itself. In every case the model must stay all zero.